When the shutter and exterior-grille catalogues are loaded as the main window first appears, any problem is shown to the user as a warning straight from the engine loader. The engine layer should not put up user messages itself. The loader should only report the problem, and the window decides how and when to show it. That keeps the engine usable and testable without user-interface side effects. It also leaves the problem text itself unchanged: one French warning that gathers every shutter and grille problem, and is empty when there is none.

Today ChargeCataloguesVoletsGrilles gathers the errors from Charge_Structure_Volet and Charge_Structure_Grilles_Exterieures into a QStringList. If there are any, it calls Platform::afficherAvertissement with a French header followed by the joined lines. It returns true only when both loads succeed. The engine therefore reaches into the platform message layer. The test shows this: it installs a message handler and checks that exactly one message arrived naming "absent.csv" and "Grilles Exterieures.csv".

I'll add an out-parameter QString that receives that same text, with the same header and newline-joined errors. I'll clear it before filling it so a reused string from an earlier call can't leak stale text, and drop the Messages.h include. I prefer a plain out-string over a richer return type because the boolean result stays as it is and the only caller besides the test is the start-up code. The start-up code is being reworked anyway to own the outlet-size lists and show the warning.

The header comment must now say the text is handed back for the caller to show, empty when there is none. In the test, the clean-data case asserts the string is empty. The broken-folder case asserts that it names both the missing shutter file and the missing grille file, and that the partial state holds: one shutter, no grilles, empty size lists. At the end the test should confirm the handler received nothing, which pins down that the loaders no longer display anything themselves.